Attachment and multi-value fields can't be reached through the database reader today. Their values live in hidden tables that the catalog does not list, and asking for one by name fails with error 3078. Callers should be able to list these fields, each with its values table, and open a values table by name, so the values can be read and copied.

Right now Database::table looks a name up in the catalog, first exactly and then ignoring ASCII case. It throws TableNotFound if nothing matches, and otherwise then reads the definition and applies the column properties. The values behind a complex column sit in a table that isn't a catalog entry, so there is no way to reach them. I plan to split the lookup into findTable, and the read-plus-properties step into readTable. That way table() can try the catalog first, and only then try values-table names, again exact before case-insensitive. A catalog table keeps priority over a values table that has the same name. A values table is built from its flat table's definition by valuesTableDefinition.

The complexFields list is cached in a unique_ptr, the same way m_tables is. The edge cases are a missing flat table, which should name that table in the error, and FormatErrors from the build, which need the file context. The source rules and the writer's test cells also have to handle kTypeComplex. Tests should cover that a values table resolves by name in either case, and that a catalog name still wins.